The folder browse dialog doesn't keep up when the handheld is plugged in or pulled out while it is open. If the device's folder is missing when the dialog opens, the dialog should say "Not connected" and offer nothing to accept. When the folder appears, it should navigate to the start folder and enable OK. When the folder goes again, the dialog should drop back to "Not connected". Users plug and unplug while browsing, and the dialog must not offer a folder that is gone.

So far the browse dialog tests drive connection state through the engine's test hooks, for example the link-down case in CancelAndLinkDown. Nothing checks that the dialog reacts when the device's root folder, platform::tessel::deviceRoot(), really appears and disappears on disk. The file dialog is getting the same coverage alongside this. So I want the browse dialog pinned to the real physical event: a rename of the root folder away and back, with no hook involved. That is closer to what a user does than faking the link, and it exposes any place where the dialog only listens to the hooks.

The test I have in mind goes like this. It renames the root to a ".away" sibling, opens the dialog at "C:\Documents\Letters", waits briefly, and expects the root item to read "Not connected". It then renames the folder back and expects arrival at the start folder with OK enabled. It takes the folder away again mid-browse and expects "Not connected", no children under the root, and OK disabled. It brings the folder back once more and expects arrival again. Finally it clicks OK and expects a result of 1 with folderName equal to the start folder. The second link-up is the edge case worth covering: the start folder must still be honoured after a drop, and not just on the first connect.